The stored settings tables in PARAM.OCX (PARAMETROS and AJUSTES) are declared by hand, apart from the rows in kSettingRows that already name each setting's table and column. Every default is written twice: once in Settings and again as an SQL default, with a static_assert holding the button effect's 86 in step. Adding a setting means editing several places that can drift apart. Each setting's table, column, type and default should be stated once, and the stored tables should follow from that. A fresh file must still get the same columns, defaults and row of defaults.

Today kSettingsColumns and kChoicesColumns spell out PARAMETROS and AJUSTES column by column, with SQL defaults as strings: "0" for SOM, "86" for EFEITO_BOTOES, "0" for the flags, and none for PACOTE. kSettingRows lists the same tables and columns again, and each row has a `stored` function that turns a Settings into the Value written. The defaults live in Settings too. The only link between the two copies is the static_assert on kDefaultButtonEffect. Nothing ties the column list to the rows, so a new row without a matching column, or a changed default in Settings, would go unnoticed.

I'll give SettingRow a `type` field ("INTEGER" or "TEXT") and build each table from its rows. The default of each column is the row's `stored` applied to a default-constructed Settings{}, written as an SQL literal. Whole numbers become digits, text is quoted with embedded single quotes doubled, and an empty Value becomes NULL. Anything else is a logic_error, because a setting is stored only as a number or a text. Once Settings alone holds the defaults, kDefaultButtonEffect and its static_assert can go, and the field takes 86 directly. I'll check the results by hand. SOM comes out as 0 because silent is "N". EFEITO_BOTOES is 86, and the three flags are 0 through flag_value(false). PACOTE gets NULL from the empty pack, where before it had no default at all. That is probably equivalent in SQL, but I still need to check how StoredColumn's default is turned into the CREATE TABLE text. An explicit "NULL" should give DEFAULT NULL and not something odd.

I could keep a separate constexpr declaration and only check it against the rows, but that still leaves two places to edit. Deriving the tables removes the second copy. The catch is storage. StoredColumn and StoredTable probably hold views, not owned strings, because they were built as constexpr from literals. So a small holder class keeps the default strings and the column vector alive. I fill all the default strings first and only then take views into them. If I took views while still pushing strings, a reallocation could move short strings' storage and leave earlier views dangling. The StoredTable is built last, once columns_ is complete. The holder must never be copied, for the same reason. settings_table() and choices_table() each keep one as a function-local static. That also avoids any start-up ordering question with kSettingRows, which has to be declared before this code, probably in the header already.

One edge case is column order. Columns now come in kSettingRows order. For PARAMETROS that is still SOM then EFEITO_BOTOES. For AJUSTES, though, PACOTE now comes first, where before it was MUDO, RITMO_RAPIDO, PACOTE, LER_RESPOSTAS. I need to look at whether anything reads or inserts into AJUSTES by position rather than by name. The header comment listing the columns should also not suggest an order that no longer holds.

The header's guidance for adding a setting changes with this. A new setting now needs a field with its default, a row with its table, column and type, and a README line. Its column reaches players' files at the next start once PARAM.OCX's version is raised. The comment on settings_table() and choices_table() should say the tables are declared from kSettingRows.

For tests, the upgrade test should cover every earlier version, including a version 2 AJUSTES that has LER_RESPOSTAS. It should check that rows survive and that the new parts are added. It would also help to pin that a freshly made PARAM.OCX reads back as Settings{}: sounds on, button effect 86, flags off, no pack. That ties the derived defaults to the struct. A pack name with a quote in it, stored and read back, would exercise the quoting.